When the font list shows names written in other scripts (Chinese, runes and so on), scrolling those rows into view stutters. Each frame can spend tens of milliseconds having fontconfig pick and load a fallback face. Scrolling the list should stay smooth, so that work should already be done when the rows appear.

Today loadFontList fills the list and refreshes the language filter, then updates the status label. The fallback faces for characters that the list font lacks are only found when a row is first drawn. That lookup goes through GlyphFallback::familyFor, and each new choice costs a fontconfig match and a face load in the middle of a paint. The chooser in the other files can now work ahead between events through prepare(), taking the texts and the font they are drawn in. After the rows are filled, I call it with the listed names and the list's font. I call ensurePolished first so the font reflects the style sheet; otherwise the faces would be prepared at the wrong font and size.

Preparing everything synchronously here would only move the stall to load time, so I rely on the sliced timer work instead. A test should check that nothing happens before the event loop runs, that once preparation finishes, drawing the prepared names makes no further queries, and that clear() drops the pending work.